The PostgreSQL database tests assume a server of version 14 or newer. On an older server, some fail because of things that server lacks, such as the two-argument pg_terminate_backend and the client_connection_check_interval setting. The suite should run cleanly against pre-14 servers too, so older installations stay covered.

The test fixture header knows whether it runs on PostgreSQL through isPostgres(), but nothing tells a test which server version it faces. So tests that revoke pg_terminate_backend(integer, bigint), or read client_connection_check_interval, break on a server before 14. The bigint time-out argument and that setting only came with 14. I want the fixture to give the server's version as a number that tests can compare against 140000. Comparing one integer is simpler than parsing version strings. The value is server_version_num, which gives 150004 for 15.4, and it is 0 for a database file. I cache it in a mutable member that starts at -1, so the const accessor queries adminPg() at most once per test.

The affected tests then branch on the version. The pg_terminate_backend revoke picks the one-argument signature on older servers. The checks of client_connection_check_interval are skipped there. The read-only test should stop relying on a session-level set that an older server does not report. Setting the default on the database itself avoids that. A test run against both a 13 and a 14+ server should pass.